When `tavix-probe play` is asked to save a snapshot and the PNG cannot be written, it prints "cannot write …" on stderr but still exits 0 as long as pictures were shown. Scripts that call the probe and then go on to use the snapshot file are told that all went well when the file does not exist. A failed snapshot write should give a nonzero exit status of its own. The help text's list of exit statuses should describe it.

At the end of Run, Player saves lastPicture with SavePng when a snapshot path was given and a picture exists. On failure it only prints to stderr. The return value depends only on disconnected, openFailed/streamAtMs and pictures, so a write failure is lost. I keep the outcome of the save in a flag, `saved`. It starts true, so a run with no snapshot requested, or with no picture to save, counts as saved. The success message "snapshot: …" is still printed only when the save works and the output is not JSON.

For the exit code, the existing failures come first. A dropped session still returns kExitDisconnected, a channel that did not open still returns kExitOpen, and zero pictures still returns kExitNoPicture. Those describe the run itself and say more than a file-writing problem. Only when pictures were shown does a failed save turn kExitOk into kExitFailure. I put 1 in the help text for that status and rewrap the paragraph. That assumes kExitFailure is 1, which I still need to check where the constants are defined. I also fix the stale comment on Tick. It said it returns false when nothing could be taken, but Tick returns void. The comment should say that it takes the ready picture, if any, and gives it back.

A test should point the snapshot at a path that cannot be written, such as a missing directory, with a stream that shows pictures. It should expect exit status 1 and the stderr message. It should also check that a good path still gives 0 and that a run with no picture still gives 5 whatever the snapshot path.